The bullet pass draws every shot's opaque faces one model at a time, with depth testing off so shots stay visible through everything. With a screen full of shots of several textures, that means a texture switch and a small draw for nearly every shot, and the frame pays for it. The existing gathering by texture cannot be used here: without depth testing, the later of two overlapping faces wins, so reordering draws changes what shows where shots overlap. I want the bullet pass gathered by texture wherever that leaves every pixel exactly as drawing each shot in turn would.

Right now a gathering (`model_run.gather == 1`) sends each draw's indices to the one group of its handle, found by `model_group_of`. `model_groups_draw` then draws the groups in the order they were first met, one bind each. Before each chunk is drawn, `model_chunk_compact` copies the vertices it names to the front of `g_batch_compact` and renumbers its indices. This is fine when depth testing decides visibility. The bullet pass, though, runs with depth testing disabled, and the frame code calls it with no gathering at all, so each shot goes out on its own.

The problem is ordering. With no depth test, pulling a later shot's faces forward into an earlier group of the same texture puts them under anything drawn in between, wherever the two overlap on screen. The rule I want is this: a draw may join the latest group of its handle only if no group after that one touches any of the screen the draw covers. Otherwise it opens a new group of the same handle. Groups still draw in creation order, so any draw that overlaps something later keeps its place after it.

To track coverage cheaply, I cut the screen into a grid of cells, `MODEL_CELLS_X` by `MODEL_CELLS_Y`. Each cell holds 1 + the latest group index covering it, with 0 meaning none, stored in a `uint8_t`. A draw's rectangle comes from projecting its packed vertices. I take the camera's view matrix at the begin, divide eye x and y by -z, and scale by the field of view and aspect into cell units. I add a margin of a couple of pixels, converted to cells through the GL width and height, to cover rounding and pixel centres. A vertex near or behind the eye (not beyond half the near plane, with NaN caught by the negated test) makes the draw claim every cell, which is conservative. An empty draw also claims the whole grid rather than computing garbage bounds. Joining a group marks its cells up to that group's number. `model_groups_draw` must clear the cells when it empties the groups in this mode, because group numbers restart from zero. A full group table returns -1, which the existing add path already treats as "no group".

For the entry point I add `zgl_models_layered_begin`. It opens a run and, only at the outermost level, sets `gather = 2`, resets the group bookkeeping and primes the cells. `zgl_models_end` closes it as usual. The cell rectangle has to be computed in `model_draw_immediate` after packing and before the faces reach `model_group_add`, which picks `model_group_layered` when `gather == 2`.

The compaction routine is worth sharing. I move it into the batch code as `zbatch_compact`, taking the source vertex array. That lets `zgl_flush_indices_and_bind` also draw from a packed copy instead of handing GL the whole pool between the lowest and highest index. It also means `batch_flush_indexed` no longer needs to set the full pool as arrays beforehand. That flush path still needs a look to be sure nothing else relies on those arrays being set. The frame code wraps `game_draw_bullets` in the layered begin/end, and the benchmark should use it too so timings reflect the game.

The test should draw a crowd of shots of several opaque textures in a tight spiral, with neighbours overlapping and far ones apart. It draws them with blending and no depth or culling, three ways: each shot in turn, layered, and plain gathering. It should then demand that the layered picture is byte-identical to drawing in turn. It should also demand that plain gathering differs, which proves the crowd really overlaps and the test has teeth.